The indexer run tests can be flaky. The collect helper retries the whole qelcollect run until it succeeds. If a run fails part-way after the indexer has already accepted some records, the retry sends those records again, and the test sees duplicate data. Collection should happen exactly once, only after the indexer is listening. A failure should show the program's output.

Today `collect` wraps the whole `runProgram("qelcollect", ...)` call in `qeltest::waitUntil` for up to 20, using "status == 0" as the readiness test. This mixes two questions: whether the indexer is listening yet, and whether the collection worked. A run that connects and sends part of its input, then exits nonzero, gets repeated. The indexer has probably already stored the earlier records, so the later `dump()` checks would see duplicates. A real failure also looks the same as "not ready yet", and its output is thrown away.

I'll split the wait from the work. First I poll with a bare `QelSocket::connect` to 127.0.0.1 on `home.port()`. I treat a `QelException` as "not listening yet", so I need to include the kernel socket and exception headers. A connection that sends nothing should do no harm, though I still need to check that the indexer copes with an empty connection. After that I run qelcollect once, with a longer 60 timeout, and assert status 0 with the output in the failure message. The tests should then show that each record is indexed once and that failures report why.